Shaders do not work in the engine yet. At start-up TShader, TUniform, TAttribute and TShaderReference are registered by name only, with no class object behind them, and nothing sets up a shader cache. TMaterial registers its class but not its material cache. So programs cannot be loaded, compiled, linked, bound or shared, and neither materials nor engine passes can draw with them. Shader programs should work end to end: source assembled with its include lines, compile and link failures reported, uniforms and samplers set, and the engine's own shaders usable. Both caches should exist from start-up.

Today the start-up table kEngineClasses lists "TShader", "TUniform", "TAttribute" and "TShaderReference" with a null initialiser and a null StaticClass, so they are placeholders. "TMaterial" has its StaticClass but no initialiser, so its cache is never created at start-up. The comment above the table lists the material cache and the shader cache among the class-level state still to be filled. This file also defines the global stipplemask array and a FillStippleMask helper that writes a one-pixel checkerboard, 0x55 on even rows and 0xAA on odd rows.

The shader work itself is in the assets code. Here I only wire it in. I include "assets/shader.h", give "TShader" an initialiser that calls shadercache() so the cache exists before any script or loader runs, and point all four rows at their real StaticClass. "TMaterial" gets an initialiser calling MaterialReferenceMap(), the same pattern "TTextureReference" already uses with TextureReferenceMap(). I keep the existing per-row lambda slot rather than adding a separate start-up step, which keeps each class next to its state. Then I trim the comment so it lists only TMeshReference, TModelRef, TBatch, TDirectionalLight and TTerrain.

The stipple mask belongs with the material and shader state that reads it, so its definition and its checkerboard fill move out of this file. Once they go, I have to make sure nothing here still calls FillStippleMask and that the new owner fills the mask in the same pattern before any stippled material draws. The engine-globals header still says the engine start-up fills it, so that comment needs a look. That header also gains the shader globals: currentshader, the material shading values, the vegetation and terrain values, and currentterrainscale and currentterrainsize. These need definitions in the shader code.

Tests should run on llvmpipe. They should pin down the source assembly: ShaderHeader's version line, VX_MAX_PASS_SIZE, and the VX_INSTANCED and VX_SM4 defines. They should cover include handling: case-insensitive, quoted or not, resolved relative to the including file, with CRLF stripped. A missing include, a file that includes itself, or a chain 17 deep should fail the file. They should also check compile and link errors, uniform values read back through glGetUniformfvARB, and that rebinding the current program does not call glUseProgramObjectARB again.